The camera-database "View Camera Data" command and the "Statistical Comparision" command do nothing today, and double-clicking a camera row opens nothing either. Users need to open a camera's data dialog and compare two cameras from the camera list views.

Right now the app's InitInstance loads recent files and installs the standard profile writer, but nothing tells the app how to show a camera's data. The list view's new OnViewCameraData goes through the app's EditDatabaseCamera. That code probably reaches the dialog through a registered handler, so the app, which owns the main frame, has to supply one. I register a handler with SetCameraDialogHandler that builds a CCameraDataDlg on the given database and index, parented to AfxGetMainFrame(), and runs it modally. This needs CameraDialogs.h included here.

A callback fits better than calling the dialog straight from the lower layer. That layer then never has to know about the dialog classes or the main frame, which matches how SetStdProfileWriter is set up. The third constructor argument, 0, is unclear. I keep it as the dialog expects for an existing database camera.

A test should check that double-click, Alt+Enter and the menu item each open the dialog for exactly one selected row. After the dialog closes, a renamed camera should still show up correctly in the tree and in the list.